The drainage sizing is tangled with the window and with text formatting. The GUI tab and the script section each rebuild slope, fill and Bazin roughness on their own, the second time from separate loose fields. The calculation should run once from one set of inputs that both paths share.

Today DrainageSection holds fillType, slopePosition and codeRoughness as loose fields. SizeDrainageSection and FillDrainageTable each work out slope, fill fraction and gamma by hand, then build row text through DrainageRow. The "FONTE SMU" roughness rule lives inside CodeRoughnessImposed, which BazinCoefficient calls with the library name. I am moving the pure calculation into a sizing engine. SizeDrainage takes a DrainageInputs record plus the library and returns a DrainageOutcome. Text formatting goes into a separate texts layer. DrainageSection now holds an inputs member, and ReadDrainageSection fills codeImposed from the library name. In this tab-replay code, the fill option, SlopeBar and CodeRoughnessCheck then read from section.inputs. The values replayed into the controls stay the same.

I am not leaving the flat fields next to inputs, because two copies would drift apart. A test should check that the replay sets the same controls as before. It should also check that a library with the imposed code gamma still gives code roughness when the check box is off.